The negative-exponential stock model gives wrong answers in two places. Its MSY and F at MSY change with the effort of the last projection and with whether the current status was asked for first, though the largest yield per recruit should depend on the parameters alone. Its recovery time also disagrees with an age-by-age reference calculation, and it reports "never" for levels that a stock reaches only after more periods than its age structure has. Both numbers should match the reference, because users compare stocks with them.

YieldPerRecruit starts its cohort sum from (*this)[Now()], the current stock size. That size comes from whatever was projected or computed last, so MSY and FAtMSY drift with effort and call order. A yield per recruit should follow one recruit, so I start N at 1. The F that maximises it should then not move, and the maximum becomes a property of the parameters. I would still check whether any caller relied on the old scaling.

TimeToLevel has two problems. Its ageing loop runs forward from j = n, so each N[j+1] after the first is computed from a value that was just overwritten in the same pass. The plus group is reset to N[L]·m/(1−m) instead of being carried over, and N[n] is set to the unfished value. That is not a stock that ages by one period each step. The loop also gives up with Infinity once n reaches L. But after L periods only the ages below the plus group are unfished, and the plus group is still growing towards its unfished size, so a level near 1 can take much longer. I age the stock properly. The oldest ages move first so nothing is overwritten before it is used, the plus group keeps its survivors and gains the age below it, and a new recruit of 1 enters at age 0. The loop stops at a fixed cap of periods, or as soon as U fails to rise above the previous value. That second test also catches NaN. Because the plus-group update reads N[L−1], I return Infinity early when L < 1.

The tests should pin down two things. MSY should equal one reference value across several efforts, both before and after CurrentStatus. Recovery times should match the age-by-age reference, including cases that take longer than L periods.